The privileged proxy client's tests are slow and timing-dependent. The time-out test waits the full twelve seconds for the helper to fail to answer, then checks wall-clock bounds, and the missing-helper test relies on a two-second stopwatch. This makes the suite slow and flaky on loaded machines. The reply time-out should be configurable per client, with twelve seconds staying the default, so that tests can use a short time-out. Both tests should then check behaviour rather than elapsed time.

Today PrivilegedProxyClient is constructed with only a socket path, and the reply time-out is fixed at twelve seconds inside it. GivesUpAfterTwelveSecondsAndIgnoresALateReply therefore blocks for at least 12,000 ms and asserts the elapsed time falls under 13,500 ms. MissingHelperFailsAtOnceWithTheConnectionError uses a QElapsedTimer to show the connection error arrives in under 2000 ms. Both assertions depend on the machine's load, and the first one makes the suite slow.

I'll give the constructor a second argument for the reply time-out and expose the default as a public constant, PrivilegedProxyClient::defaultReplyTimeout, equal to 12s. That keeps production behaviour the same and lets the default be pinned with a plain equality check instead of a stopwatch. The time-out test can then run with 300ms and still check the exact message "后台网络服务响应超时。".

For the missing-socket case I'll turn the idea around: give the client a one-hour time-out. If the client waited on the absent socket, the test would hang or end as a time-out rather than throwing SystemError. EXPECT_THROW of SystemError then proves the failure is immediate without measuring time, and QElapsedTimer is no longer needed.

In the late-reply test, the `if (helper.last)` guard silently skips the late write when no connection was made. It should become ASSERT_TRUE, so the "late reply resumed nothing" check can't pass vacuously. The constructor change in the client itself still needs doing, and I should check whether other callers pass only the path. They keep working if the new parameter defaults to defaultReplyTimeout.